The live-window test presses F12 but lets the program save its screenshots in the default shots folder, not in the test's temporary folder. Running the test should leave nothing in a user's own folder, and the screenshots it checks should be kept with its other files.

RunLive passes LiveControls a ShotsFolder built from options.shots_dir, and only uses DefaultShotsFolder() when that option is empty. The live-window test starts LiveDisk with just "--dir .", so every F12 writes a PNG into the default folder. That folder is probably somewhere in the user's home, not the TempDir that is cleaned up afterwards. The test also probably expects the shots in its own folder, so it needs a look to confirm it reads them from there.

I could point the default elsewhere by changing the environment. But the program already accepts --shots, so passing "--shots ." is simpler and says what is meant. The "." works the same way "--dir ." does, relative to the folder LiveDisk runs the program in, which is probably dir.path(). The header comment should say the shots go into --shots. The test should show that the F12 screenshots appear in the temporary folder and match what the window shows.